The test helper for building synthetic mouse events only takes whole-pixel positions and always reports a single click. Tests need events at fractional positions and with double or triple clicks. Today those tests use a separate, hand-built copy of the same event construction. We want one helper that covers both cases, so the two copies stop drifting apart.

Right now `mouseEvent` in the test namespace takes `juce::Point<int>` positions and calls `toFloat()` on them. It hard-codes the click count to 1 and marks the event as dragged whenever the position differs from the press position. Elsewhere, `mouseAt` in the editor test support builds its own `juce::MouseEvent` with the same long argument list. It uses float coordinates and a caller-supplied click count, and it always passes false for the drag flag. Both build the same JUCE event by hand, and only `mouseAt` can do fractional positions or several clicks.

I'll make the general form a float overload that takes `clicks`. The existing int overload becomes a thin wrapper that converts both points and passes a click count of 1, so current callers keep their behaviour. I prefer this to adding an int clicks parameter, because that would still drop sub-pixel positions. `mouseAt` can then call the float overload with the same point as both position and press. Its drag flag stays false because the two points are equal. The header needs a declaration and comment for the new overload. A test should check that the click count comes through and that an event is marked dragged only when position and press differ.